A page fetch from the terminal keeps re-requesting a page until a single attempt comes back with no missed unit. It counts the page lost if its last attempt missed anything, even when earlier attempts already delivered every position. Pages whose positions have all arrived across attempts should stop being retried and should not count as lost. This wastes attempts and ends fetches early for no reason. The collected-file fetches (records and card list) must keep their current rule.

Today FetchPages tracks which positions of a page have arrived in the `arrived` vector, which accumulates across attempts. It then ignores that vector when deciding what to do. The retry loop breaks only when `missed == 0` for one attempt. After the loop, a page is lost when `missed > 0`, so the verdict comes from the last attempt alone. Yet `page_report.missed` is built from `arrived` over all attempts. A page can therefore report nothing missing, still be retried until the budget runs out, and still push `lost_pages` toward `kLostPagesLimit`. That behaviour is self-contradictory.

I'm adding a plan field, `retry_missing_only`, defaulting to true. When it is true, the loop breaks once every wanted position from `first_wanted - page_start` up to `units` has arrived, and lost means `page_report.missed` is non-empty. I'm not simply replacing the rule, because GatherData and GatherSendCardData write collected files that must keep the old per-attempt rule, so they set the field to false explicitly. The header comment needs rewording to describe both rules.

Edge case: when `first_wanted` is past the start of the page, the check must ignore the earlier slots. Tests should cover a page that completes over two partial attempts: it stops retrying and is not lost under the new rule, while under the old rule it keeps retrying and is lost if its final attempt misses a unit.